The backslash escaping used for PostgreSQL COPY text rows and the same escaping in the CLI's escaped-line output are two hand-copied loops. They should share one implementation so the two outputs cannot drift apart and any future fix lands in both places.

Right now AppendCopyRow in the postgres code walks each character itself. It turns a backslash, newline, carriage return and tab into their two-character backslash forms, copies every other character through, and then ends the row with a newline. AppendEscapedLine in the CLI output code has the same switch, character for character. Nothing is broken today, but the duplication is what worries me: if one side learns a new escape, the other silently falls behind. I'll move the loop into db as AppendBackslashEscaped, taking a std::string_view, next to Value::toText in the value text code, since both callers already depend on db/base. Both functions will call it.

AppendCopyRow keeps its trailing newline, because that terminator belongs to the COPY row and not to the escape step. Both call sites need db/base/value_text.h included. I'm not touching the CLI's qualified name db:: call versus the unqualified call in the postgres file. That one probably relies on the file being in namespace db, which still needs a look.

A test should pin the four escapes. It should also check that other bytes, including non-ASCII UTF-8, pass through unchanged, that an empty input appends nothing, and that the output is identical through both callers apart from COPY's newline.